Big5 encoding of single characters exists only inside the routine that writes the record's XML text. HL7 referral messages sent in Big5 need the same per-character encoding, with the same rule that only bytes reading back as the same character are accepted. That logic should be shared, not copied.

Today big5XmlText opens two glibc iconv descriptors itself, one to Big5 and one back. For each non-ASCII character it converts a UTF-32LE unit, decodes the bytes again, and keeps them only if they read back identically. Otherwise it writes a hex reference. The HL7 side needs this round-trip check for each character, so the field encoder can cut on whole characters measured in bytes. Duplicating it would let the two Big5 writers drift apart. I'll lift it into a small non-copyable class in this header. It keeps the descriptor pair behind a unique_ptr so the header doesn't need Iconv, and creates them once per encoder. big5XmlText then just uses one.

The encode method returns std::optional. ASCII passes straight through as its own byte. If either descriptor is invalid, or the round trip fails, it returns nothing and the caller falls back to a reference, just as before. The XML output should not change. Tests should check that a Big5 character cut at a byte maximum is whole and reads back via fromBig5, and that the existing XML cases still match.